Fit results today describe their problems only in prose. Warnings are plain sentences, and a failure has nothing but its reason text. A caller that wants to react to a particular condition, such as undetermined standard errors or a curve with too few points, has to search the English wording, and that breaks whenever a sentence is reworded. Every warning and every failure should carry a stable machine-readable code next to its text. A peak whose errors cannot be determined should be marked as such, both in the JSON output and in the text report.

Right now TFitResult::warnings is a vector of strings, and TFitResult::failure is a single string. The GlowFit test for undetermined errors finds its warning by substring-matching "do not determine the standard errors". FailuresCarryNoNumbers can only check fragments of the reason, such as "zero everywhere" or "differ in length". Peaks already carry TNotices marks with codes like "at_lower_bound" and "frequency_out_of_range", so the code-plus-text pattern exists. Warnings and failures just never adopted it. That inconsistency is the root of the problem, because consumers have nothing stable to key on.

I will reuse the existing notice type rather than add a parallel enum or a separate code field on every warning. Warnings become TNotices, which gives each one a code and its sentence. Failures get a failureCode string alongside failure, plus a small helper to present a failure as a notice. I keep two fields on the result instead of turning failure into a notice, because existing callers read r.failure as text and should keep working. In the fitting code, Failed gains an overload that takes a code. The old signature stays as a fallback that picks "cancelled" for TFitStatus::Cancelled and "fit_failed" otherwise, so call sites without a specific code still produce something sensible. The specific sites should pass their own codes, for example "not_finite_at_optimum" in Finished. The input validation probably needs to map its reasons to "bad_input", and the too-few-points check to "too_few_points". I still need to look at where those reasons are produced. Peak marks gain "undetermined", "strongly_correlated" and "area_out_of_range". The text and JSON writers have to emit the codes, and the text report needs a "mark undetermined:" line.

There are edge cases. Several distinct input faults all share "bad_input": a flat curve, a non-finite value, a single temperature, and mismatched lengths. The text remains the place to tell them apart. The "too few points" case arises with two peaks on five points. Its reason text says "cannot determine", but it must carry "too_few_points" and not a generic code. Cancellation must never fall through to "fit_failed".

The tests should pin codes rather than wording. The undetermined-errors test should find a warning with code "errors_undetermined". In JSON it should find the first peak's marks containing an object that starts with code "undetermined" and a warnings entry coded "errors_undetermined". It should also find "  mark undetermined: " in FitReportText. The failure table gains an expected code for each case, checked with EXPECT_EQ against r.failureCode. The existing reason-substring checks stay in place, so the human-readable text is still covered.